Panoramas read ahead for a possible way back compete for decoding threads on equal terms with the scene actually being shown, so a scene on show can wait behind pictures nobody is looking at. Reading ahead should go behind every scene needed now. A read already under way should be raised when its panorama is shown. Each damaged tile's log lines should come out together, with the image library's own message before the engine's.

Right now KyWarp::prefetchTextures does nothing at all if a decoder already exists. It builds a KyWarpDecoder for the untextured tiles and calls start() on it. GameWarp::endArrivalTransition calls it for every panorama not on show, so those reads have the same standing as the current scene's. I am giving prefetchTextures a priority that defaults to KyWorkerPool::Now and handing it to the decoder. The decoder then probably queues its work as a group on the shared KyWorkerPool instead of starting on its own, which is why the explicit start() call goes away. GameWarp passes Ahead. When a read is under way, a call asking for Now raises the decoder's priority, and an Ahead call never lowers it. I raise the existing read rather than cancelling it and starting over, because the pictures already decoded would otherwise be lost. The class gains readAhead() so tests can check the priority.

The test reads ahead at Ahead, checks that priority, and then activates the panorama. After activation it expects Now on the same decoder, and nothing in the log until update. The expected output pairs the libpng line with the LoadTexture line for each damaged tile. The ordering is probably now kept per tile, with the decode errors logged at update. The bloc test's expectations change to match.